Every exported entry point re-detects the CPU's instruction-set path on each call. We want that choice made once per process and reused by every entry, including the single-orbital grid evaluation, with no change to results. The point is less per-call overhead and one consistent path everywhere.

Right now the single-orbital grid entry, scalar_field, builds its RealGrid and BasisArrays and then passes kernels_choose_dispatch() to evaluate_orbital_on_grid. That re-chooses the dispatch on every call. The same per-call choice is scattered through the other entries. The momentum map picks its path just before the sweep, rotation picks it inside rotate_by_interpolation, and charge_density_sum picks it after its checks. The other entries are moving to a Dispatch that is chosen once per process and handed down by reference. Here it is enough to fetch simd::current_dispatch() at the entry and pass it on. The inner function already takes a dispatch, so no signature changes.

I keep the choice at the exported boundary rather than letting each kernel look it up. That way a whole call runs on one path. I also update the header comment from "chosen per call" to "chosen once per process". Every path is meant to give the same bits, so output should not change. A test should check that scalar_field results match before and after. It should also check that repeated calls return the same dispatch.